Opening a display window with an empty title fails. The title also becomes the window class name, and Windows will not register a class whose name is empty. An untitled display should still open normally, with a blank caption.

Right now `DisplayWindow` builds the caption from the title with `windowTitle`. It then copies up to 255 characters of that caption into `className`, which feeds the `WNDCLASSEXW` registration. When the title is empty, the caption is empty and so is the class name. Windows rejects an empty class name, so registration probably fails and the window never appears. That is the cause. Truncating at 255 is correct, and the caption itself stays the full title.

The fix is to pick a copy source before copying. If `caption[0]` is nonzero, use the caption. Otherwise use a fixed name, "PixelDisplay". The same `wcsnlen`/`memcpy`/terminator sequence then runs on either source. I'm not substituting into the caption itself, because an untitled window should keep an empty title bar.

Two untitled displays would share this one class name. I still need to check how a repeat registration of the same name is handled elsewhere. A test should open a display with "" and confirm it is created with an empty caption.